When the command line is given a playlist or manifest address for a stream delivered in pieces (HLS or DASH), the download session still fetches it as if it were a single file over HTTP or HTTPS. That does not produce a playable video. A download of such a stream should save one file that decodes to the chosen quality's video and sound. After Ctrl-C, running the same command again should continue from the pieces already stored.

Today the download session picks its grabber in NewGrabberFor, and that function looks only at the stream address. An https scheme gets TJvHttpsUrlGrabber and anything else gets the plain TJvHttpUrlGrabber. A video whose source carries a stream plan (video.Stream) is therefore handed to a component that fetches one URL. The pieces are never assembled. The fix is to pass the whole TVideoSource to NewGrabberFor rather than just its address. When Stream is set, it builds a TJvStreamUrlGrabber and gives it a shared const copy of the plan through SetStream. Otherwise it keeps the current https/http choice. Because the stream grabber is returned through the same TJvHttpUrlGrabber pointer, the rest of the session stays untouched: SetAgent and BindEvents are called exactly as before. The constructor now calls NewGrabberFor(video_) after video_ has been moved into the member, so the moved-from parameter is never read.

Other pieces need updating too. The Grabber() comment in the header has to describe the new choice. The command-line report should probably estimate totals for streams, since a stream's size is not known up front. Tests should download an HLS master and a DASH manifest with --quality and compare the decoded video and audio md5s against facts.json. A second test interrupts a slow stream with SIGINT, checks that the .part file survives, and checks that a rerun prints "Continuing at", decodes correctly and removes the .part.